The set-based walk that compares against the per-item walk is only checked on a small sample database and on random databases. None of these is big enough for the name table behind the whole-table join to grow several times. A bug that only appears when that table resizes, such as names lost or mismatched after growth, would therefore go unnoticed. We want a test on a large synthetic database that covers both forward name search and reverse material search. It should confirm the walk still builds the same graph at that scale.

The existing tests, setBasedWalkOnSampleDatabase and setBasedWalkOnRandomDatabases, compare the set-based walk against the reference walk through sameGraph. The random databases reach failing builds and more than 3000 edges in total. Each database, though, probably holds too few distinct names to force the join's name table past its first few resizes. So the growth path, where entries are rehashed or reindexed, has no coverage. I plan to add one deterministic test with about 12,000 names. That should be comfortably past several growth steps, whatever the initial capacity turns out to be. I still need to check the actual growth policy to be sure.

The generator is a binary tree. Items 0 to 5999 each get a creator, and each gets relations to children 2i+1 and 2i+2, so 12,001 infos cover every child. Every third item also gets a back edge to i/7, which creates cycles and shared materials so the walk is more than a plain tree. Index 0 points to itself, which also exercises self-reference. The quantity is 1 + m % 4, and the infos alternate a numeric field between 20 and 21, so the values vary. The names use non-ASCII text on purpose, to keep the encoding paths in play.

I add indexes on the relation, info and creator name columns through t.statements. Without them the reference walk over this many rows might be slow. I run sameGraph twice: an empty SqlNameSearch with Direction::Forward, and an empty SqlMaterialSearch with Direction::Reverse. That way both directions walk the entire table. Apart from the new declaration in the private slots, nothing else in the file needs to change.